Composite entries such as "5'6" or "10° 20' 30" cannot be read strictly through the unit-conversion front end. Text without a number, or with characters left unread, comes back as 0 or as partial values instead of being rejected. Callers like the session's composite reader need a way to tell a bad entry apart from a real value. They also need the entry folded into the composite's first part.

Today TSession::ReadComposite guards only against text with no digit at all. It then reaches into the measurement's conversion object and calls ParseComposite, which reads any text. Afterwards it folds the parts into the first part itself, walking the row's Ratios (feet + inches / 12 and so on). So stray characters go through silently, and the folding logic sits in the caller instead of beside the table that defines it. The base conversion now gets a TryParseComposite that fails unless every character was read and a number was present. It also gets a TryCompositeStrToValue that does the folding.

The TQORUnitConversion front end is the natural place for callers to reach these methods. It already forwards ParseComposite by measurement, so I add two thin forwarders through Converter(Measurement). TryParseComposite takes the composite ordinal, like ParseComposite does. TryCompositeStrToValue takes the unit number, as IsComposite does, so a caller like ReadComposite no longer subtracts NoSimpleUnits itself. Per the header comment, it must return false with Value 0 for a non-composite unit or for an entry it cannot read whole. ReadComposite then only reports the failure. Tests should check that "5 6" and "5'6" both read as 5.5 feet, that trailing garbage or a word with no number fails, and that a simple unit fails.